If a message box pops up while the application's windows are still being created (for example about a bad setting), the splash screen's timer can run out while the user is still answering it. The splash then hands over to the main window before every window exists. The main window should appear only once all windows are made.

Right now TForm22::Timer1Timer stops the timer and, unless zbyvajicitiky is negative, calls forms.Form1->afterSplash() and hides the splash. It assumes window creation finished long ago. A modal message shown during the Windows constructor keeps that constructor waiting for an answer. Meanwhile the ticks go on, so afterSplash can run on a half-built set of forms. I will mark the forms as made at the end of the Windows constructor, after the last create call. I will split the hand-over into giveWay, which defers by setting m_giveWayWhenMade when forms.made is still false.

I considered holding the timer back until creation ends. Deferring at the point of hand-over is simpler, and it keeps the splash's own timing unchanged. startProgram calls windowsMade after showing the splash. That clears the pending flag with std::exchange, so afterSplash runs at most once from there. Tests should pin down two orders: ticks ending before the windows are made, and the normal order with no early call.